The test sources get compiler warnings wherever a range-for walks a braced list of string literals with a const QString reference as the loop variable. The reference binds to a temporary made from each literal. These warnings should go, with no change in test behaviour, so the build stays clean.

In tweeCursussen, and in several other test files, loops take the form `for (const QString& nr : {"000001", ...})`. The braced list holds `const char*` values, not QStrings. So each pass builds a temporary QString from the literal and binds the reference to it. Compilers such as clang flag this as a range-loop construct warning, because the reference suggests no copy is made when one is. In a build that treats warnings as errors, this probably fails outright.

The smallest honest fix is to write the loop variable as `const QString` by value. That makes the conversion explicit and costs nothing extra. I could wrap the literals in a QStringList or use QStringLiteral, but that adds noise to every list and changes nothing the tests check. I make the same change in each affected loop across the test files: field names, course codes, button names, report files, address words. The tests themselves stay as they are. The check is that the build no longer warns on these loops and the existing tests still pass.